When I auto-size the grid, columns that should fit their contents come out one pixel too narrow. The text in them is cut at the edge and hovering shows a tooltip with the full text, even though the column was just fitted to it. Rows of default height have the same one-pixel shortfall. Also, auto-sizing a column with no caption and no data yet, such as an empty column before the first fill, shrinks it to a sliver that can hardly be seen or grabbed. Fitted cells should show all of their text, with no tooltip, and empty columns should keep a usable width.

Right now the measurements in CGridData ignore the grid lines. DefaultRowHeight returns the font height plus a margin on each side. CellWidth adds up the text width, the image width plus a margin when the cell has a valid image, and then a margin on each side. CellHeight does the same vertically. AutoSizeColumn takes the largest CellWidth over the rows that MeasuresRow accepts and passes it to SetColumnWidth. Each cell, however, gives up its last pixel column and row to the grid lines drawn over it. So the room for text is one pixel less than what was measured, the text gets clipped, and the view decides the cell is truncated and shows a tip.

I want one number for the line width, added once to the width, the height and the default row height, so that the measured size includes the pixel the line takes. The other half of the fix is making the painter place text in exactly the area the measurement assumed. I'll add TextRect to CGridData, next to CellWidth. It insets the cell by the margin on the left and right, also keeps clear of the grid line on the right and bottom, and moves the left edge past the image plus a margin, using the same image-index bounds check. With the margin and image arithmetic in one class, sizing and drawing cannot drift apart. That matters because painting is leaving the view for a separate painter, which should call TextRect rather than work out its own insets. I'd rather do this than redraw the lines between cells, because that would change how every row and column is placed.

For empty columns, AutoSizeColumn records whether any measured row has non-empty text or an image index of zero or more. If none does, it sets CGridModel::kDefaultColumnWidth and skips the near-zero fitted width. A column whose data rows hold content but whose header is empty still fits normally under kAutoSizeAll. Under kAutoSizeHeader only the header rows count, so a blank caption then falls back to the default width.

Adding the line pixel to DefaultRowHeight also changes the height of default rows and probably the data row height used as the scroll step. Whatever derives that step from DefaultRowHeight, and any test that checks row heights exactly, still needs a look. The header for CGridData needs the TextRect declaration and the QRect include.

The grid test should pin down that after AutoSize, a tooltip event at the centre of a fitted data cell shows no tooltip. Header-only auto-sizing should still leave a column narrower than its long data text. Adding a fourth, empty column and auto-sizing should give it exactly kDefaultColumnWidth.